When a device command (read, program, delete password) stops before any exchange with the module, because the port will not open, a field is invalid or the user cancels, the log should end with exactly one line: the port name the command was aimed at. Today the port name is written before the command's guarded section begins, so it does not reliably end up as that final entry. Reset should keep logging nothing. Cancelling delete password should ask once and never open the port.

In `DeviceCommands`, `read()`, `program()` and `deletePassword()` each call `user.log(port.Port())` first and only then enter `guarded(...)` with the lambda that converts the editor, opens the port or asks the question. The port name is logged outside the scope that handles the command's errors and outcome. Whatever `guarded` does around its body, probably some setup of the log or the outcome reporting, happens after that line and not before it, so the port name is not dependably the entry the log ends with. I want the port name logged as the first thing inside each lambda. Then it sits in the same scope as the command's work and is written exactly once per run, whether the run ends in `FieldError`, a port open error, `Cancelled` or success. How `guarded` treats the log still needs a look to confirm this ordering is right.

Reset is not one of these three, so it keeps logging nothing. The CLI table test should pin that down with a last-line column: the port name for read/program with an unreachable port or a bad field, and empty for reset, for the usage errors and for a missing `--port`.

In the link-level tests I also want a direct check on `deletePassword()` with prompts that always cancel and a port name that does not exist. The command should return `Cancelled`, record exactly the one question (caption plus text), log only the port name, and leave the port unconnected. That shows the question comes before any open.